The help window's keyboard page still shows text that is fixed in the configuration. It does not list the keys that the shipped input bindings actually use, so players can be told wrong keys or none. The page should name each action together with its real keys in readable form, such as "Pull the main handle: Space or left mouse button". A line whose action has no keys should drop out of the page. We also want a screenshot check that confirms the rendered page really shows this text over the main menu, filling the text box from top to bottom.

Other screenshot tests in this file already build a fake application, event and sound managers, an Ogre test window and a real CCeguiGUI on the default configuration, then drive the menu states. The keyboard page will be filled from the chosen bindings, and unit tests elsewhere cover the filling logic and the wording of keys. What they cannot show is that the filled text actually renders inside the help window. The multi-line edit box could be clipped, sized wrong, or scrolled so that only a few lines are visible. So I want a pixel-level check next to the existing main-menu screenshot.

The test goes to the main menu, enters the menu-mode state, shows the help, hides the cursor, renders and captures. I also save the image as help-keyboard.png under the artifact directory so a person can look at it. Then I assert that the text from GetText on wndHelp/mleKeyboard contains the Space or left mouse button line. That ties the image to real bindings and not to placeholders.

For the pixel check I clear the box's text, render again, and compare the two captures. I find the box's unclipped inner rectangle through a CWindowResolver rooted at the default GUI context. The lookup uses the full path wndHelp/tcSections/tabKeyboard/mleKeyboard, since the short name is only a GUI alias. I split the box at its vertical midpoint and require more than 0.04 changed pixels in each half. Checking both halves catches text that only fills the top of the box. The threshold is deliberately low because glyphs cover little area. A single-region check would pass even if only a title line rendered. To finish, I pop the state and reset the GUI engine before the GUI, the same teardown order the neighbouring test uses.